Summing values by packed Fock state is the hot path of the products, and every addition today goes through an open-addressing hash table. That means hashing and probing on each call, even though most products touch states with few photons, and those states could be counted and laid out in advance. I want accumulation by packed key to be faster for those low-photon states, with the same results as now. Callers building products also want a cheap way to find where the states one photon above a given state land, rather than packing and hashing each one.

Today PackedAccumulator::add hashes the packed key into a linear-probing table kept at most three quarters full, and grows it when needed. PackedModes records only the mode count and bits per mode, so the accumulator does not know the largest photon count it will see. For small photon counts the number of states is C(n + m − 1, n), which is often small. A hash lookup on each add is wasted work when every one of those states could have a fixed slot.

My plan is to rank each state among the states of its own photon count. With a table of binomials, binomials_[k*stride_ + t] = C(k + t, k), the rank is a running sum over modes, and the total photon count s falls out of the same loop. I put the photon counts from zero upward into a dense array, stopping once their combined size would exceed 2^17. Each count gets an offset in offsets_. add is inline: it computes rank and s in one pass and writes dense_[offsets_[s] + rank] when s is dense. Otherwise it falls back to add_sparse, which is the existing table code renamed. grow must re-insert through add_sparse so no entries are lost. For this, PackedModes needs to carry max_photons from fit, so stride_ = max_photons + 1 sizes the binomial rows.

The binomials can overflow for large counts. That is fine, because only dense counts use the rank, and their totals are small. I also add neighbour_ranks. It computes, in three passes over the modes, the rank of key plus one photon on each mode, using per-mode prefix photon counts. It returns the dense block pointer, or null when n + 1 is not dense. The caller then needs no per-neighbour hashing.

sum and to_function must now cover the dense array as well as the slots, and they probably need to unrank dense positions back into states. That code still needs to be written carefully. Tests should check that a mix of dense and sparse keys gives the same function as before. They should cover m = 1 and the boundary photon count where the dense range ends. They should also check that neighbour_ranks agrees with the rank add would compute for each neighbour, and that it returns null at the edge.